A trade catch-up can wrongly clear a shop's missed-trade gap. Something may mark a gap while the catch-up runs, such as a trade line that failed to store or a stream outage. If that mark falls inside the catch-up's window, the catch-up still forgets the gap when it finishes, and those trades are never re-read. The gap should survive until a later catch-up reads it.

Today MarkOutGap only moves a shop's remembered moment when the new one is earlier than the stored one, and it reports that through its return value. CatchUpDone calls ClearOutGap for any non-empty window, and ClearOutGap forgets the moment when it lies within from..now. So a mark made during the catch-up either leaves the moment unchanged, because an earlier one is already stored, or sets a moment inside the window. In both cases the gap is cleared. Comparing the stored moment before and after does not work, because the moment need not change. I want a per-shop counter of MarkOutGap calls, bumped before any early return and reset in DataModuleCreate. A lookup, OutGapMarks, returns 0 for an unknown shop.

CatchUpTrades snapshots the count right after taking the server time. CatchUpDone gets the snapshot as a new parameter and clears the gap only if the count still matches. The header declaration changes to match. Before deciding, CatchUpTrades drains the message queue so its own trade lines are stored, or found unstorable, first. A test should pin down that a mark made mid-catch-up keeps the gap, and that a clean catch-up still clears it.